The refresh command fetches the feed twice. Opening the document already starts a refresh, and the command waits for it and then starts another one. The command should do one refresh per run, as the desktop program does, and still publish its values to the CG server when publishing is on.

Right now RefreshCommand::run waits up to two minutes for whatever refresh opening started to finish. Only after that does it create the CG client through applyCGServerSettings, and then it calls document.refresh() unconditionally. So the feed is fetched a second time, purely so a refresh runs after the client exists and gets published. The wait is what forces this. If I leave the opening refresh alone, its feed is evaluated on this thread's event loop, which has not run yet. The client I set up right after opening would then be in place before that evaluation and would publish the values.

So I drop the first wait, apply the server settings, and call refresh() only if !document.isRefreshing(). That case covers a document whose file gives no feed address, so opening started nothing. Then I wait as before. A test should check that opening a document with a feed leads to exactly one fetch and one publish, and that a document without an address still refreshes once.